Once the user has stored their work, a SIGTERM or SIGHUP no longer ends the program the way it should. The work changed since the store should still be written to the recovery files, and the terminal should leave the alternate screen it was drawn in. Before any store, both happen. After a store, the temporary-file cleanup set up for writing the files stands in the way. Termination after a store should behave exactly as it does before one, and a test should hold both signals to that.

The store path installs its own SIGTERM and SIGHUP handler, so that named temporary files are removed if the program is killed mid-write. That handler unlinks the slots and then tries to call whatever handler was there before. It skips the previous one when it was installed with SA_SIGINFO or was SIG_DFL or SIG_IGN, and then re-raises with the default action. From the first store onward, the program's own termination handler, which writes the recovery files and restores the terminal, is probably not what runs. I am moving the removal of temporaries into that termination path through remove_output_temporaries() instead of chaining handlers, so one handler owns the signal.

To pin this down, the pty harness has to let me see what the program writes after the signal. Today end_by only drains the master to keep the child from blocking, and throws the bytes away. I will keep the same poll and read loop, but append each successful read to seen. A failed or empty read still sleeps, and a poll with nothing ready simply loops. With that in place, the test can clear seen just before the signal, let it settle, and look for the sequence that leaves the alternate screen, "\x1b[?1049l".

The test runs once each for SIGTERM and SIGHUP, each in a fresh temp dir. It opens table 1, enters a value, stores as a.dat and a.plt, and asserts a.dat exists. It then goes back and changes row 2 to 0.0005, so there is work newer than the store. It expects end_by to report that same signal and counts exactly two MIRRECOV files in the directory. It then checks that a headless restart in that directory shows 5.00000E-04 in table 1, which proves the recovered data is the changed data and not the stored copy.